Today the main window can only work with one reader at a time, on the port selected in its list. Operators with a rack of readers want to run one job on many of them at once from a "Bench of readers..." window. That window should open with Ctrl+Shift+B and from the context menus of the port list and the status panel. The bench and the main window must not both drive the same port. While the bench holds the selected port, the main window should refuse to act on it and say why in its log.

The main window owns one port. cbComSelect closes any open handle and calls iniCOM on the chosen name, and requirePort treats FChoiseCOM as enough to proceed. The port list's context menu offers only adding and removing network ports. The status panel's menu has save, load and compare, with nothing about a bench. I need an entry point that builds the bench window lazily. It should keep a pointer to it and bring the window to the front on later calls, so the bench and its state survive being closed and reopened.

The action itself, with its Ctrl+Shift+B shortcut, is created alongside the other port actions and added to the form so the shortcut works. In connectHandlers I connect it to showBench and add it, after a separator, to both context menus. I prefer one shared action over making a new one in each menu, so the shortcut and the menu text stay in one place.

The harder part is the port hand-off. In requirePort, `FChoiseCOM` alone is no longer enough. If the bench holds the current port, portHeldByBench logs that its run there must end first, and requirePort returns false. Elsewhere, lendPort closes the handle, unless a programming run is in progress, in which case it returns the reason. cbComSelect skips iniCOM for a port the bench holds. portReturned reopens the port if it is still the selected one. An edge case is selecting a bench-held port: it counts as chosen but is not opened.

A test with simulated readers should check four things. Start takes over the main window's open port. The main window refuses to act on bench-held ports. Stop and retry work. The port comes back to the main window afterwards.